When the monitor opens a text file such as the change log or the Apache and MySQL logs, nothing happens and nothing is said if the system has neither xdg-open nor a text editor. The user should instead get a localized message naming the file and explaining why it could not be opened.

Today OpenFile checks that the path exists and reports FileMissing if not. After that it calls parts.shell.OpenDocument, which returns nothing, so a failed launch is lost. The log-opening loop calls parts.shell.OpenDocument directly and skips OpenFile, so it has no such report either. I need a shell call that returns a result. I will follow the pattern the browser and terminal launches already use: a value of 32 or below means failure. OpenFile then says a new MonitorText::ViewerMissing message in that case, and the log loop goes through OpenFile so both paths behave the same.

The new enum entry needs a text in the table for every language. Each text should name xdg-open, which tells the user what to install, and carry %1 for the path. The fake shell in the tests needs a configurable documentResult. The test sets it to kErrorFileNotFound and then checks that the document was still attempted and that the message contains "xdg-open" and the file path.